When a pulse file is damaged and another writer such as new-alarm replaces it with a whole file, a polling perch's watch never sees the damage. It then takes the new file as the whole truth and drops reminders it still holds. Far reminders are lost and due ones may not fire. Reminders held by the poll should survive such a replacement: each due one fires once, and the rest are kept alongside the writer's.

Today fire_reminders takes a reference to the watch's cached entries and hands it to drain_due_into_cache together with the pulse file. It compares the cache size before and after, and calls settle() on the watch if the size changed. The drain treats a whole file read under the lock as the truth. If another writer set a damaged file aside and wrote a fresh one between our load and our drain, the drain adopts the fresh file and forgets what we held. The only trace of that replacement is a new "<name>.corrupt-…" copy in the folder.

I want the watch itself to own the drain. It remembers which set-aside names it has seen and can compare them with the folder listing taken under the lock. A new name means the held reminders are merged with the file's, each once, and written back. Settling also becomes the watch's own business, done under the lock instead of guessed from a size change, so settle() turns private. Here fire_reminders only touches entries() to trigger a reload and then calls alarms_.drain_due(o_.id, backoff_). The fault reporting stays as it is.

Tests should cover the replacement being met at a reload, between the reload and the drain, and at a drain after a reload done without the lock. In each case the due reminder fires once and the far one is stored beside the writer's.